The main window's label for the dwell row says "Dwells - Minutes", but a dwell counts seconds. Operators who read the caption, or hear it through a screen reader, are told the wrong unit and may enter values sixty times too large. Both the visible caption and the spoken name should say seconds.

Today createcontrols builds label 0 with the text "Dwells - Minutes", and the initialstate test checks for that same wrong text. The dwell fields themselves hold seconds, so the caption is simply wrong. The fix is to change the label's text to "Dwells - Seconds" where createcontrols makes it. The other labels, such as "Setpoints - DegC", stay as they are.

The label also needs a correct accessible name, because a screen reader user meets the unit through that name and not by sight. I expect the label helper sets the accessible name from the same text. I still need to check that it does, and not from some separate string that would keep saying minutes. In the test I update the expected text in initialstate. I also add a check that the accessibleName of "Label1(0)" reads "Dwells - Seconds". That pins down both what is drawn and what is spoken, so neither can drift back to minutes on its own.